The install-folder check refuses the home folder and user config, data, cache and desktop folders only when they exist on disk. If one of them, for example the desktop folder, has not been created yet, a chosen folder at or above where it would be passes the check. It should be refused as a user folder all the same.

UnsafeInstallFolder compares the chosen path against the home folder and several QStandardPaths writable locations. Each base goes through Resolved, which returns an empty string when the canonical path is empty. Canonicalizing fails for a path that does not exist. For the home folder, IsSameOrAbove then returns false on an empty "other". In the location loop the `!base.isEmpty()` guard skips the base. So a missing folder silently drops out of the protection. That is wrong, because an installer or uninstaller working in such a place could later hit what the user puts there.

I will keep Resolved, since it probably serves the chosen path and other callers too. I will add a small wrapper that falls back to QDir::cleanPath of the raw path when resolution fails, and still returns empty for an empty input. That way an unset location stays skipped. It is used only for the protected bases. The cleaned fallback has no symlinks resolved, so a comparison across a symlinked parent may still miss. I should check whether the chosen path itself is resolved the same way. A test should point a standard location at a folder that does not exist and expect "用户文件夹" for that folder and for its parent.